On a large collection, the free-time-on-tape overview holds several hundred thousand panels. Each panel keeps its own copy of a caption and a tag, and a recording's title gets stored again for every panel that shows it. Memory use is too high. Panels should be small and refer to each recording's title and id once, while showing the same captions and tags and handling double-clicks the same way.

Right now opretpanel gives addSegment a QString caption and a qint64 tag for every segment. For recording kinds these come from m_currentRecording's title and id, and for free blocks they are "Fri" and 0. So every Segment carries a QString, and RecordingSlot keeps the title and id as well. I want a Segment to hold only an int index into one list of recording labels owned by the rows. Caption and tag then get worked out on request: the title, or "Fri" for free blocks and an empty string for a recording with no label; and the id, or 0.

With that, opretpanel only passes m_currentRecording when overview::isRecording(kind) is true and -1 otherwise. m_currentRecording turns into an int index instead of a pointer. RowsView's double-click callback should give the tag directly rather than a Segment. The view probably needs a look so that it paints captions through the rows. A test should check that captions and tags match a plain, straightforward computation, and it should include out-of-range indices.